On a file system that keeps no locks, a safe file write currently fails. The temporary file can never be locked, so the write gives up even though no leftover cleanup could ever lock it there either. Such writes should go on and replace the file.

Today `ReplacementFile` makes the temporary file and tries `flock` with `LOCK_EX | LOCK_NB` up to `kLockAttempts` times. Any failure counts as "another holds it": it calls `giveUp()` and tries a new file. After the last attempt it marks itself `unlocked_`, which probably leads the write to fail. The lock exists so the look for leftovers won't take a file being written for an abandoned one. But on a file system that refuses locks outright (ENOLCK, EOPNOTSUPP), that look can't lock anything either. It can't treat our file as free, so giving up there only breaks writes.

So I tell the two failures apart by errno. Only EWOULDBLOCK means someone holds the file, so only that gives up and retries. Every other errno returns and writes unlocked. I prefer this to listing the refusal codes, because any error other than contention says the lock can't be had at all. I also need to update the class comment. A test should make `flock` fail with ENOLCK and with EOPNOTSUPP, with unnamed files refused, and check that the write succeeds and leaves "new" in the file.